Saving the film catalogue replaces the file on disk even when another program has changed it since the window loaded it, and that other program's edits are silently lost. A save should notice such a change and let the user decide before anything is overwritten.

At present WriteCatalogueFile hands the catalogue's pieces, built from rows.Pieces and AppendCatalogueText, straight to files::ReplaceWholeFile and returns nothing. The caller therefore never learns what it wrote, and it cannot run its own guarded write. To tell a later change by another program from our own last write, the window has to keep an identity of the file as it last read or wrote it. That identity is the stat data plus a content hash. ReplaceWholeFile can now return one, so WriteCatalogueFile should pass it back instead of dropping it.

The window's guarded save also needs a way to produce the catalogue's bytes lazily, so it can write them only after the user has decided. For that I pull the producer out into CataloguePieces and declare it in the header. Building the text up front with SerializeCatalogue would hold the whole text in memory, so I don't take that route.

The lambda captures rows by reference. The Producer must therefore not outlive the RecordStore, and the window's lambda has to rebuild it from Catalogue->Records() each time it runs. The header comment has to say that the identity is returned.

Tests should check two things. First, the identity WriteCatalogueFile returns should match what ReadWholeFile reports for the same file. Second, the piece-by-piece output should equal SerializeCatalogue's.